The capture test for the RAI multiplex also checks the SDT. It walks the service descriptors by hand and asserts on original_network_id, the number of service names, and the presence of "Rai 1". That check sits in a test about PAT and PMT descriptors. It repeats SDT byte-layout knowledge inside a test helper, so it has to be kept in step with the real parser. The test should cover only what its subject promises, PAT and PMT descriptors of the RAI mux, and its name should say so. SDT checks belong with SDT-focused tests.

The capture test now does two jobs. It reads the PAT of the RAI capture and checks the transport_stream_id and the program count. It then goes through every section on PID 0x11 with table id 0x42. For each one it checks original_network_id at bytes 8 and 9, and it collects service names through a local ServiceNames helper. That helper works out the SDT layout itself: it skips the long header plus three bytes, then reads service_id and the EIT flags, then a 12-bit loop length. It finds descriptor 0x48 and reads the provider and service name lengths. This is a second, hand-rolled SDT parser that lives only in the test. It is also unrelated to the teletext and PMT checks that make up the rest of the test. If SDT handling is tested elsewhere, and it probably is or is about to be, this block duplicates that coverage and can fail for reasons unrelated to PAT/PMT.

I will take the SDT part out completely instead of rewriting ServiceNames to call a shared parser. Keeping a version of it would still mix two tables in one test. The test's name would still not match its contents, and I would be keeping capture-specific magic offsets in a place nobody looks when the SDT changes. Once ServiceNames is gone, nothing else in this file needs std::string, so the <string> include goes too. <set> and <map> stay, because Programs returns a map and the teletext check collects PIDs into a set. I will rename the test from PatSdtAndPmtDescriptorsOfTheRaiMux to PatAndPmtDescriptorsOfTheRaiMux so the name describes what it checks.

What remains must still pin down the PAT facts: tsid 18432 and eight programs. It must also keep the teletext descriptor (0x56) checks in the PMT elementary stream loops, unchanged. The SKIP_WITHOUT guard for a missing capture stays as it is. I should confirm that the RAI service names and network id are still asserted in some SDT-specific test, so that no coverage is lost.